The bar chart's paging position, meaning the laid-out chart height and the page being shown, is currently stored in the shared chart state that every part of the program reads and that calculation files help fill. It is purely a detail of the window that draws the bars, so it should belong to that window. The results header also mixes pure chart computations with operations that need the whole program state. The aim is to keep paging behaviour exactly as it is today while moving ownership of it to the chart view. The existing paging tests should then exercise it without needing the shared chart state.

Today ChartState holds chartHeight and page next to program-level settings such as axisMaximum, periodMeal and the percent caption. CurrentPage, PageButtonsShown, SetChartHeight and TurnPage all take a ChartState. ResultCharts calls them through m_state.charts whenever the chart is resized or SpinButton1 is pressed. The page is a view concern, though. It depends on ChartStapel's pixel height and matters only to the window that draws the bars, yet it sits in the shared state alongside data that other code reads and that loading a file can reset.

I plan to add a small BarPaging struct holding chartHeight (0 until layout, so all bars fit on one page) and page. The four paging functions will take this struct instead of ChartState, and ResultCharts will keep an m_paging member, exposed read-only through Paging(). I could just move the two ints into ResultCharts as loose fields. A named struct is better because the pure paging functions stay testable on their own, and the existing tests carry over with only a rename. While working in this area, I'm also taking out the declarations in the results header that depend on ProgramState: BuildBarChart, ChartTitle, DayBoxText, BarHintShown, BuildEnergyPies, ActualEnergySlices, ScopePrice, PriceText and the button operations. Along with the ProgramState forward declaration, they move to a program/chart_ops.h header. The results header is then left with state-free computations. The test file, the ResultCharts header and smallviews switch to including program/chart_ops.h. Any other includer of the old header still needs a look.

The edge cases stay the same. Before layout, CurrentPage returns all bars and the page buttons stay hidden. With a height of 224 and 20 bars there are three pages; turning past the end stops at page 2, which covers bars 16 to 19. Turning by -5 clamps back to page 0. If page is 2 but only 8 bars remain, CurrentPage has to show the last page that still exists (first 0, count 8) with the buttons hidden. A later SetChartHeight of 900 must then bring page back to 0.

The BarPaging tests should check exactly those values against a standalone BarPaging, so that paging is confirmed to be independent of ChartState. The BarsPerPage test for never leaving one bar alone stays as it is.